The built-in knob and arrow pictures are still handled as old-style masked bitmaps. They are looked up in Qt resource paths, painted on a magenta background, and keyed out through the bottom-left pixel. The built-in art should instead come from the program's own embedded resources when the build carries them, and it should keep real alpha. Semi-transparent edges would then survive, and the images would stop depending on a colour-key convention.

Right now BuiltinImage tries ":/builtin/NAME.bmp" and then ".png" through QFile and loads the first one that exists. If neither exists, it falls back to drawing. DrawKnob fills the frame with magenta and writes that colour into the bottom-left pixel. BuiltinKnob loads the strip with masked set to true, and TImageStrip::Cut keys out pixels matching that colour. Cut also forces every other pixel opaque, even for unmasked strips. So even a PNG with alpha loses its alpha there. The fix is to make built-in art alpha-native all the way through. BuiltinImage looks the name up with FindEmbeddedResource from the embedded-style header. That lookup only happens when TROVAMIX_HAVE_EMBEDDED_STYLE is defined, so builds without it still compile and just draw. The data is decoded with QImage::loadFromData. If decoding fails, the code falls through to the drawn fallback rather than returning a null image. DrawKnob fills with Qt::transparent and no longer sets the key pixel.

Changing only the loader would not be enough, because Cut would still flatten the alpha. Cut therefore applies the colour key only when masked is set and otherwise leaves pixels as they are. I expect bitmaps to arrive opaque anyway, though other callers that pass masked=false with a reader that leaves stray alpha still need a look. BuiltinKnob drops the masked argument. The header comment is updated to say the images carry alpha. A test should check several things. The drawn SKnob should have transparent background pixels and opaque outline pixels. An unmasked Cut should keep partial alpha. A masked Cut should still clear the key colour.